Several source and test files in the project drift from the agreed formatting style. A few statements run past the column limit, some brace-initialiser lists wrap at different points than the formatter would choose, and the access specifier in the conversion test fixture has the wrong indent. The goal is for these files to match the formatter's output exactly, so that running the formatter produces no changes and style checks pass. Behaviour must not change.

The conversion tests for the command-line tool mostly follow the style, with a few exceptions. The `protected:` label in the `ToolConversion` fixture sits flush left when the style wants it indented two spaces. In `E888AlphaWritesTheAlphaStream`, both the `runTool` call with its long argument list and the `expectedAlpha.insert` call run past the column limit. Other places in the project have the same drift: the `formats` initialiser in `findFormat` and a couple of long `EXPECT_EQ` lines in the key-colour tests. I will fix all of them in the same pass so the whole tree is clean at once.

I will not hand-wrap anything. I will run the formatter and keep its output as it is, including the break after `=` and the argument continuation aligned under the opening parenthesis. Hand-wrapping would only bring the drift back. Nothing semantic changes: argument order, the `0xFF : 0` alpha choice and the expected byte layouts stay the same. No new test is needed, and the existing tests should still pass unchanged.